Several test and benchmark sources no longer match the project's clang-format style. Many lines run past the column limit, and at least one include block is out of alphabetical order. A formatting check or a contributor's editor that runs the formatter would therefore rewrite these files, which adds unrelated noise to reviews. The slide-export tests, show-check tests, CLI tests and benchmarks should be brought into line with the formatter. Their behaviour, expected messages and assertions must stay exactly as they are.

The slide-export tests have lines that run too long. One is the `home.filePath(QStringLiteral("out-%1-%2")...)` assignment. Others are the `EXPECT_EQ` on the resolution message, the `exportOptimizedSlides(...)` call with its lambda, and the `EXPECT_TRUE(...contains("No space left on device")) << ...` line. They were probably wrapped for a wider limit than the formatter now enforces. The same kind of overlong line shows up in the show-check tests, the CLI preflight tests and the peak-memory benchmark. The media-folder benchmark also includes `QImage` before `QEventLoop`, which is out of order.

I will run clang-format over all of these files instead of re-wrapping them by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would change the files again. So I accept the tool's choices even where they look a little odd. Examples are putting the first argument of `EXPECT_EQ(` on its own line, moving a streamed `<< ...toStdString()` onto a continuation line, and putting each of the MP4 header byte literal's adjacent string pieces on its own line.

The main risk is changing meaning by accident, so these need checking. Expected message strings that already span adjacent literals must join into exactly the same text, with "at most " followed by "16384 × 16384 pixels." left intact. The byte-array literal must still have a length of 24 and produce the same bytes. Trailing comments such as "in the plain mode too" must stay on the assertion they explain. No test logic changes, so the existing suites should pass unchanged, and a formatter check run on these files afterwards should report no differences.